String literals across the codebase are written with the long QStringLiteral(...) wrapper. This makes SQL concatenations and error messages bulky and often forces awkward line wraps. Switch them to Qt 6's shorter string-literal form so the code reads more compactly, without any change in behaviour.

In this file the procedure registry keys its one entry, "peibubatch", with QStringLiteral. run() also builds its DbError from QStringLiteral for both the message "找不到存储过程 '%1'。" and the code "42000". Both fit, but the wrapper pushes each onto a second line. The same style change is going through the rest of the project (DbError, Recordset, the stock posting SQL, the vb helpers), so this file should match. Qt 6's u"..."_s literal also builds a QString at compile time, so it behaves the same as the wrapper.

To get the operator, I put using namespace Qt::StringLiterals at file scope. Putting it inside DbProcedures would also work, but file scope matches the other files. The lambda entry then fits on one line, and the throw collapses to a single call. The message text, the .arg(name) substitution, the code "42000" and the native number 2812 all stay as they are. The lookup still lowercases the name first. Existing tests should keep passing: an unknown procedure still throws with that text and code, and "peibubatch" still returns an empty Recordset.